The admin tool builds its offscreen graphical application in two places: once for the report and again for the slips. That second path duplicates the offscreen setup and the message filter. Give every page-drawing command one setup, so changes to how they start cannot drift apart.

Today main asks drawsPages whether the command is "slips" and then calls makePageApplication. That function sets QT_QPA_PLATFORM to offscreen, installs its own handler that drops the XDG_RUNTIME_DIR warning, and returns a QGuiApplication. It is a near-copy of makeApplication, which does the same thing for "report" through isDrawingCommand and has its own g_messages and quietMessages. Two handler pointers and two predicates means a later fix to one path can miss the other.

I'll widen isDrawingCommand to match "report" or "slips" and update its comments. Then I'll delete the slips-only helpers from this file, along with their declarations in the header. main goes back to a single makeApplication call. Any other command still gets a plain QCoreApplication. A test should check that "slips" produces a QGuiApplication with the offscreen platform, and that the runtime-folder warning stays silent for both commands.